Importing a tag into a map from that same map (the same path given as both destination and source) should work like any other import. It should exit cleanly and add one new tag that is a faithful copy of the original. Any addresses in the copy that point into the tag's own data must point into the copy's data. This matters because duplicating a tag within one map is a natural thing for users to try.

The import CLI takes a destination map, a source map and a tag name. Existing tests cover the ordinary case: importing the pistol into a demo map prints done, leaves 22 tags, and names the new tag pistol_22 with id 21. Nothing yet covers the destination and source being the same file. That case has its own risks, and I still need to look at how the tool opens and reads the source. If the source is read lazily, or the destination is written in place while the source data is still being read from the same file, the copy could come out wrong. Pointer rebasing is also a risk: relocation uses the gap between the new and old offsets, and with one file and one magic it is easy to rebase twice or not at all.

The test should pin down the observable contract rather than internals. It should check that the import exits with status 0 and that the reloaded map has 22 tags. The copy at index 21 should have the same Size as the original at index 1, which is probably the pistol. Then, word by word, each 32-bit value that falls in [Offset + Magic, Offset + Magic + Size) of the original should appear in the copy shifted by the offset delta, and every other word should be unchanged. A value that only happens to fall in that range counts as an address under this rule, which matches the only test the tool can make. To keep the test from passing vacuously, it should also require at least one rebased word. Reading raw words needs LoadI32, so the test pulls in the little-endian helper header.